When a content writer fails while producing one of several outputs, such as a PNG picture that is too large, the error message does not say which output file it was for. Users with many outputs can't tell which one failed. Every such failure should start with the output's path, as other output errors already do. The oversized-picture message should also show whole pixel counts and state the limit.

At present both WriteTemporary (the replace path) and the spool fill in StagedOutputs::WriteAside pass staged.file->write straight through. An OutputError thrown inside a writer, like the one WritePng raises for an oversized picture, therefore escapes without the path. Other failures here go through Fail(file, what), which prefixes file.path. I'll wrap the writer once, in a small adapter that calls file.write and turns a caught OutputError into Fail(file, error.what()). Both call sites then use it. This keeps the writers unaware of paths, and it avoids repeating a try/catch at each site. The lambda captures the OutputFile by reference. That should be fine because staged.file outlives the write call. I still need to check that WriteNewFile and the RemovedOnSignal guard clean up the temporary when an exception passes through them. I also need to check that no writer already names its file, which would print the path twice.

In the PNG writer, std::to_string of a double prints trailing decimals, so I'll format the counts with fixed precision 0 and append kMaxPngPixels. A test should make an oversized PNG through both delivery paths. It should assert that the message begins with the path and reads "a picture of N by M pixels is past the limit of K pixels".